Several source files each carry their own small helper that upper-cases a Windows-1252 string byte by byte. Some are named Upper and some UpperCp1252, and a few places write the loop out inline. The copies are identical in intent but kept separately. This invites drift in how case-insensitive keys for host names, checkout file names and project names are formed. I want one shared string form of the existing Windows-1252 upper-casing, with every caller using it.

In this file an anonymous-namespace UpperCp1252 copies a string_view and maps each byte through platform::UpperCp1252. That result keys m_byFileName when the constructor walks the administration directory, and it normalizes the lookups in forHost and forProjectEntry. The same loop exists as Upper in several other files and inline in others, such as ProjectNameKey, NameKey, HasSysAdmMark and ScanRoot. The need is consolidation: the logic is duplicated, not broken. I'll declare a string overload of platform::UpperCp1252 next to the byte version, implement it with the same kUpper table, and delete the local copies. The local helper here has the same name as the new overload, so I delete it rather than leaving a shadowing twin. Callers then qualify the name as platform::UpperCp1252, and the byte version still resolves by overload for unsigned char arguments. I could instead keep local wrappers that forward to the shared function, but that keeps the clutter the change is meant to remove.

Behaviour must stay the same. Each byte maps through the same table, the length is preserved, and high bytes go through unsigned char so they index the table correctly. A test should check that the string form agrees byte for byte with the byte form across all 256 values, including empty input. It should also check that checkout lookup by host and by project entry still matches regardless of letter case.